The Application interface still declares a single-word CheckSpelling, in the style of Word, but the program never asks about one word per call: it only uses CheckSpellingOfWords. The unused entry point should go from the interface and from every implementation and wrapper, so that only what the program really calls remains to be kept up.

At present Application declares CheckSpelling(Word, CustomDictionary, IgnoreUppercase, MainDictionary) as a pure virtual. That forces every implementer to carry a body for it: ApplicationImpl routes it through session_->SpellingCall with Session::SpellingBound::Check, TimedApplication wraps it in Timed, the test RecordingApplication records it, and TWordApplication forwards it. Nothing in the program calls it, because spelling is always checked in bulk through CheckSpellingOfWords. I'm removing the declaration and every override and forwarder rather than keeping it as a convenience that calls the bulk form, since an unused surface still has to be kept and tested.

The comment on CheckSpellingOfWords currently says it is "CheckSpelling of each of Words", which would refer to nothing once the declaration is gone. It needs to describe the behaviour itself, and note that Word's per-word call is not offered. I still need to check whether SpellingBound::Check or any test expectations still refer to the removed call. Whatever compiles afterwards is the test: no override of CheckSpelling should remain.